The launcher's tests reach into the launch panel for its Launch button as a public member, and they take the games-list view numbers (installed games, Doom games, zip library) from the library panel class. That ties the tests to how the window is put together inside, so moving the button or reshaping the library code breaks dozens of tests that only care about behaviour. The tests should find the Launch button the way a user or other tests see it, by its object name in the window. They should also take the view numbers from wherever the library logic now keeps them.

At the moment every launch test does `f.launch().LaunchButton->click()` or checks `isEnabled()` or `toolTip()` through the same member. That includes the minimised-launch test, the exit-mode test that expects `ProcessEnded`, the no-levels refusal, and the random command-line preview comparison. The Enter-key test in the settings tests even builds a `QSignalSpy` on that member. So the launch panel has to keep a public `LaunchButton` pointer only for the tests' sake. In the same way, `LibraryPanel::DoomGames`, `InstalledGames` and `ZipLibrary` are used as default arguments of the `Library` and `ZipWindow` fixtures and in checks of `w.state.settings.gamesListView`.

The need is a reshaping of the window code. The Launch button is probably moving out of the launch panel's public surface, and the view constants probably now live on a `LibraryController` rather than on the panel widget. I need to check in the project where those constants are declared now before I move them. The tests should follow the behaviour and not the old layout, or they will not compile once those members go away.

For the button I will use the `named<T>(form, name)` helper the tests already use, for example `named<QCheckBox>(f, "ChkModelOpts", 2)`. It looks the widget up by object name under the form, so it keeps working wherever the button sits in the widget tree. Another option would be a new accessor on the main form that returns the button. That would just swap one internal detail for another, so the name lookup fits the existing style better. I will not touch the other launch-panel members the tests use, `ExitOption`, `PreviewLine`, `edCustom` and `LaunchButtonClick()`. The no-levels test still calls `LaunchButtonClick()` directly to show that the action itself refuses a game without levels, so that path stays as it is.

The lookup has edge cases. It assumes exactly one widget named "LaunchButton" exists under the form. If a second one appeared, or the object name were never set, the lookup would return the wrong widget or fail, and the tests would break in confusing ways. I should confirm how `named` acts when nothing matches; it probably fails the test or returns null. In the Enter-key test the spy has to be attached to the same object that `setEnabled(false)` later turns off. That is true as long as the lookup is stable, because both calls resolve the same name. In the exit-mode test the lookup sits inside `EXPECT_THROW`, which is fine because only `click()` is expected to throw.

The same edits are needed across several test files. The launch tests, the games-view tests, the layout, switches and help tests, the option-tabs test, and the install and drop tests all touch either the button or the view constants. Switching the enum prefix is purely mechanical. The values compared against `gamesListView` must stay the same numbers, so the saved configuration and the zip-view fallback to Doom games keep working.

What the tests should keep pinning down is unchanged. A click on Launch starts exactly one engine with the composed line in the root and logs it. The button is disabled for a game without levels and while an option tab other than the first is shown. Enter launches only while the button is enabled, its tooltip vanishes when tooltips are turned off, and the preview line matches the launch log. Only the way each test reaches the button changes.